The tool that compares rules for reading a changed list file reports how often each rule reads a set's lists, in both directions, against a reading of no record. It has columns for ace7d50, 29e0ea1 and the present rule. It has none for baeca61, the rule just before the present one. Under baeca61, a UTF-8 reading that holds a control was read as of no record. The present rule now decides such bytes differently. Without a baeca61 column, the table cannot show what that change gains or costs on real list sets. The report should show baeca61 beside the other rules, with its columns aligned.

ReadChanged reads bytes as a changed file under each rule. For Now, and for bytes whose reading does not depend on history or that are not valid UTF-8, it simply calls ListFileText with the changed history. The older rules are rebuilt from the present code. 29e0ea1 reads a UTF-8 reading outside IsPlausibleListText's table as of no record. Both old rules then apply their own Chinese-versus-ASCII-word test. baeca61 has no branch, so there is nothing to compare the present control handling against.

baeca61 differs from the present rule in one place: a UTF-8 reading holding a control. It read that as of no record, as part of HoldsWhatNoEditorWrites. The present ListFileText reads it as UTF-16LE where that reading can be the program's list, and as UTF-8 otherwise. HoldsControl is now public and tests exactly the control part taken out of HoldsWhatNoEditorWrites (below 0x20 except tab, LF and CR, plus DEL and C1). So I can emulate baeca61 with one line after the common early return. If the UTF-8 reading holds a control, I call ListFileText with an empty history. Otherwise I defer to ListFileText with the changed history, since private use and noncharacters are still handled there. I rely on the present code for the rest rather than copying baeca61's Chinese test. That keeps the emulation tied to the one rule that changed.

The rule goes into the enum before Now, and its name goes into kRuleNames in the same order, because the index drives the columns. The `changed` array is sized by std::size(kRuleNames), so it grows on its own. The row printing should already loop over every rule, but I still need to check that. In the header, the "changed, by the rule of" label spans the rule columns. Each column is 10 wide, so going from three to four widens the label from 30 to 40. The second header line gets one more %10s.

To check, I run the tool on the sets and look at two things. The columns must line up. baeca61 and now should differ only on lists whose UTF-8 reading holds a control, such as the a, SOH, b case the new tests describe.